The driver tests set up Plug and Play themselves. They build their own registry and PnP manager, register the device as a root child under a hard-coded instance name, and use fixed Enum, DeviceClasses and Class key paths. The USB side now runs on a simulated machine that enumerates the plugged device and reports its audio function, with its own node, Enum key and hardware IDs. The driver tests should load the driver over that function's physical device object. Every key path and symbolic link the tests check should follow the instance the machine actually assigned, so the tests exercise the same layout a real machine gives.

Right now DriverTest owns a Registry and a PnpManager, each installed through a Scope, and calls AddBaseKeys in its constructor. Load() takes the host's device object and calls pnp_.AddChild on the root. It passes kHardwareId plus the fixed kInstance "6&2f1c0a7&0&0001", the list in hardwareIds_ and a friendly name. The namespace helpers DeviceId, InterfaceKeyPath, EnumKeyPath and Link, along with the kDriverKey constant, all build their strings from that fixed instance. This only worked because the test both invented the node and named it.

UsbDeviceTest now derives from a MachineTest. Plug() hands the tap to machine_.PlugUsb and takes lower_ from machine_.UsbFunction(control). So the machine's PnP manager already has a node for the audio function, and the machine chose its instance. A second PnP manager and registry in DriverTest would conflict with the machine's, and a root child added by hand would be a different node from the one the driver's IoGetDeviceProperty calls resolve against. The fixture should drop its own registry and PnP scopes and bind registry_ as a reference to machine_.registry(). Load() should use Lower() as the PDO, asserting it is non-null because a failed enumeration leaves it empty, and then call InstallOnDevice on it as before.

The fixed instance has to go as well, because the machine assigns it. I can read it back from machine_.pnp().NodeOf(Lower())->InstancePath(), taking what follows the last backslash. DeviceId, InterfaceKeyPath, EnumKeyPath, a DriverKey replacing kDriverKey, and Link then become fixture members built on Instance(). They need the fixture's state, so they can't stay free functions in driver_test. The only free helper left is Lower(). Inside the class, the member Lower() (the device object) shadows it, so the member helpers must call driver_test::Lower explicitly.

The machine reports more than one hardware ID, most specific first. I add kRevisionHardwareId, with REV_0100 between the PID and MI parts, next to kHardwareId. Tests that check every hardware ID with an Enum key can then name both. The fixture's hardwareIds_ list goes away, since the machine's node supplies the IDs. Any test that set hardwareIds_ will need another look. The friendly name "Brenlo Kaldrit Hi-Fi Device" given to AddChild goes too. Whatever device description the machine gives now applies, and tests that depended on the old one probably need checking.

In the audio device test, the call sites of driver_test::kDriverKey, EnumKeyPath, InterfaceKeyPath and Link switch to the members. Any other test files using those names need the same change. One edge case is InstancePath lacking a backslash: rfind returns npos, and npos + 1 gives the whole string, which is harmless. Another is calling Instance() before Plug, when Lower() is null. NodeOf would probably return null there, so these helpers only make sense after Plug. That fits how tests use them, inside RunOk after Load().

The existing tests carry the proof. A start writes FriendlyName under the Enum key for kHardwareId. It writes SymbolicLink under each category's GLOBAL interface key and CLSID under its Device Parameters subkey, with the link derived from the machine's instance. Volumes persist under DriverKey()\Settings. With every path derived from the machine's node, these tests show the driver writes where a real enumeration puts things, not at a path the test invented.